The test document generator always gives every page a fixed A4 /MediaBox and has no way to vary page geometry. Signing now has to handle pages that inherit their MediaBox, carry a CropBox or a /Rotate, or take attributes from the root /Pages node. Tests need to build such documents so visible-signature placement and appearance rotation can be checked on them.

Today `Make` writes each page dictionary with a hard-coded `/MediaBox [0 0 595 842]` before `/Resources`. The root `/Pages` node gets only `/Kids` and `/Count`, plus whatever `extraRootKids` appends. So every generated page looks the same, and nothing exercises the page-view logic the signer now depends on: CropBox clipped to MediaBox, inherited boxes, and Rotate turning the appearance. I will make the MediaBox come from `o.mediaBox`. It defaults to the old A4 box, so existing tests are unchanged, and an empty value leaves the page without one so it inherits. I will also add raw strings appended to page 1 and to the root Pages dictionary, written as given, rather than typed fields for CropBox and Rotate. That lets tests feed in odd or invalid values as well.

Entries are added to `extra` before the body is formatted, so page 1's stored `page1Body` picks them up too. The MediaBox now sits after `/Contents` rather than before `/Resources`, which dictionaries do not care about. Tests should pin down the default placement on a rotated page and on a cropped page. They should also cover a page that inherits its MediaBox from the root, and the fallback when no MediaBox is available anywhere.